The boat-ahead marker shows a time label under the boat's future copy, such as "+24h", but no test checks its text or where it sits. A test should pin down that the label reads right and sits centred just below the copy.

AheadMarker draws the boat's copy at the position for the tape's selected time and labels it with the offset. It takes its font from getFont(SmallFont) in the constructor and keeps it as a private member. A test therefore cannot see which strings are drawn or where. The pixel checks in TheCopyStandsWhereTheBoatWillBeAtTheTapesTime only cover colour and position, not the label. I'll make the font a public member, documented as the small font unless replaced, so the test can swap in a RecordingFont from the test support code. Because the member moves above the others in the header, the constructor's initialiser moves to match the declaration order.

In the test I set tape.selected to 24 hours past the boat's time and draw once. I expect exactly one recorded string, "+24h", at the copy's screen point from map.latLonToScreen(0.0, 2.4), offset by -20 in x and +18 in y, meaning centred under the copy. It is worth checking that the count is exactly one, so a stray second label would also fail the test.